Every time a screen appears, its pictures are read from disk and decoded again, even though they have not changed. Screens that come and go repeatedly redo this work. A picture that was already read should be reused until its file changes. When the file is replaced, the new content must be picked up, and a damaged replacement must be refused rather than shown from memory.

Today PictureStore::load resolves the program path to a file and opens it. It then either parses a metafile or hands the bytes to QImage::loadFromData, and returns the result. The store remembers nothing, so each load repeats the file read and the decode. A decoded QImage also stays in whatever format the decoder produced, which probably means a conversion when it is painted. I'll keep a mutable hash in the store, keyed by the resolved file path. Each entry holds the file size, the last-modified time in milliseconds and the Picture. On a hit where both still match, I return the kept picture without opening the file. On a mismatch I drop the entry and read the file as before. If the new content fails, nothing is stored, so a damaged file reports Invalid rather than showing the stale image. Keying on the resolved path lets differently cased program names share one entry. While decoding I'll convert to ARGB32 premultiplied or RGB32 once, so painting doesn't convert each time. A public picturesKept count lets a test confirm that a second load under different casing reuses the one entry. It should also check that a replaced, damaged file gives Invalid and empties the store, and that a removed file gives NotFound.